Mouse event arguments (the pointer position relative to the control, plus the Ctrl, Shift and Alt key state) are built in two separate places: once for left presses on labels and pictures, and once for left releases routed through the window dispatcher. The two copies must agree but can drift apart. All mouse events should share one definition of how their arguments are packed, so they always report position and keys the same way.

Right now the dispatcher's event filter has its own file-local `KeyState` helper, maps the release point into the control with `control->mapFrom(top, pos)`, and casts x and y to `std::uint16_t` itself. The widget code has a separate `MouseArguments(const QMouseEvent*)` in an anonymous namespace that does the same casts and the same Ctrl/Shift/Alt to `kCtrl`/`kShift`/`kAlt` mapping from the event's own position. The duplication is the problem. I can't just pass the `QMouseEvent` to one shared helper, because the dispatcher's position is relative to the top-level window and still needs mapping. So the shared function takes an already control-local `QPoint` and the `Qt::KeyboardModifiers`. I'll declare it in the shared header with a comment on what it means.

Then the label and picture press handlers pass `e->position().toPoint()` and `e->modifiers()`, and the dispatcher passes the mapped point. The old copies go away. Casting a negative coordinate to `uint16_t` behaves the same as before. A test should check that a left press on a label and a left release through the dispatcher report matching x, y and key flags, including combined Ctrl+Shift+Alt.